The input prompts in the schema viewer window open with a blank title bar. The rest of the application shows its own name in dialog titles, so these look out of place. They should carry the application title as well.

DefaultInputBox is the helper the schema viewer uses whenever it asks the user for a line of text. It calls QInputDialog::getText and passes an empty QString() as the title, so the prompt appears with nothing in its title bar. The fix is to pass the application title instead. AppTitle probably comes from app/process_names.h, so that header has to be included. I keep the prompt, the default text, the Normal echo mode and the ok handling exactly as they are. Cancelling still gives back an empty string.

I could set the title at each call site, but fixing the helper covers every prompt the window raises, and it keeps the title in one place. A test would mostly be able to check only that the helper still returns the entered text, or an empty string when the dialog is cancelled. The title itself is a visual detail that is easier to confirm by opening the dialog.